Chart texts (curve names and keys, frame labels, axis captions, data attributes) are plain strings today. Nothing stops a caller from passing text from an input file without escaping it, and such text can break the page. Texts that have to be escaped should be kept apart from markup the page code already built, and mixing them up should fail at compile time.

Today the header offers html_text() and field_text(), which turn code-page-1250 text into escaped UTF-8. The chart structures take std::string, so escaping is up to each caller. In run_curves a stage name goes through html_text, but "CELKEM" is assigned raw, and in spectra so is the frame label. Frame attributes are built by string concatenation, with values such as the run and view ids spliced in unescaped. Nothing marks a string as already escaped, so a missed call goes unnoticed.

I'll add a small value type whose constructor from a string is private. It has two named factories: text(), which escapes through html_text, and markup(), for HTML the page code built itself. It supports concatenation and equality, because recording_curves matches curves by key. This is better than just adding more html_text calls, because the compiler now rejects a raw std::string. Every Curve, ChartFrame and Axes field that ends up on the page has to take the new type, and frame attributes become name/value data pairs. The chart writer and the remaining callers still need a look. A test should check that text() escapes reserved characters and that markup() passes its input through unchanged.